Frames for a save are always allocated as 32-bit RGB images, even when the renderer could draw them as 8-bit indexed frames. That costs four times the memory and forces extra conversions before palette work. The frame allocator needs to be able to hand out an 8-bit indexed frame when the renderer draws indexed, and a 32-bit frame otherwise, with the same failure reporting as today.

Right now NewFrameImage takes only a size. It computes each line as width times 4, allocates a block with a 64-byte header, and wraps it in a Format_RGB32 QImage that frees the block through ReleaseFrame. When the line would exceed an int or the total would pass 2^40 bytes, it falls back to Qt's own constructor, which yields a null image that the caller reports. RendererFrameSource::DrawFrame therefore always gets RGB32, and it reallocates whenever the frame is not RGB32. I'll add a format parameter and pass it to both QImage constructors.

The byte count cannot simply become width times the depth. Qt requires every scanline to be a whole number of 32-bit words, so for Indexed8 an odd width would give an invalid stride. I'll round each line up to a multiple of 4. For RGB32 that leaves the size unchanged. The int and 2^40 limits then apply to the padded line. DrawFrame will pick Indexed8 when DrawsIndexed() says so. A test should draw the same frame into RGB32 and into Indexed8 and check that the pixels match. When a frame has more than 256 colours, the renderer hands back a 32-bit frame instead.